The error-limit dialog can stay open while a test run starts. Pressing OK or Return in it mid-run should not save a new limit or start a second run. OK should stay unavailable until the run finishes, then work again.

The error-limit dialog opens from mnuTSet. Its OK button, cmdOK, probably both stores the limit and kicks off testing. Nothing seems to tie it to whether a run is already going. If the dialog is left open and a run starts, OK can save a limit in the middle of that run and start a second run on top of it. I want OK disabled while a run is in progress and enabled again when it ends. I prefer that to silently ignoring clicks in the accept handler, because the user can see the state. Return in the entry field must be blocked too, since it goes through the default button. That relies on a disabled default button not firing, so I still need to check the dialog's wiring.

The dialog also has to learn when a run begins and ends. I still need to look at how the main window announces that. For the test, I leave the dialog open with "42" typed in and run a 40-record submission. At record 20, I note whether OK is enabled, then click it and press Return. Afterwards I check that OK was off during the run and is on again after it, that ErrorLimit is still 500, and that fileTitles holds a single entry, meaning only one run happened.